Problems found while preparing a change are worded only as command-line options, even when they come from a plan file. A plan row that sets an address in the wrong mode says "--ip" and "--mode", while the user wrote new_ip and new_mode and needs to know which row failed. Problems should use the words of the front end in use. Single commands should name options. Plans should name columns and lead with the row number and the device's MAC. Text that comes from a device, such as its name, must be shown so it cannot control the terminal. New cases, like an address held by another device or a device answering on two networks, need clear wording and say what to give.

Today the client turns requested network changes into device settings itself. applyNetworkChanges writes into a KOVA_NETWORK_SETTINGS and returns a ready-made sentence, for example one naming --ip and --mode when the device is in a mode that does not send an address. The plan path reuses this: prepare calls applyNetworkChanges and resolveHostNames for each row, and changesOf collects the returned strings. So a plan row's problem comes out in option words, and the decisions about what to send are made in two places in the client.

I want the change engine to make those decisions. The client will only say what each row asks for. desiredOf fills a change::Desired per row with the row number, MAC, network changes, host and domain names, guest flag and credentials, and the engine works out the steps. That means problems come back from the engine as data: a change::Code, the change::Field it concerns, a few arguments, and for plans the row number and MAC. I could have the engine return finished sentences, as applyNetworkChanges does now. But then the engine would have to know whether it is serving option flags or plan columns, and the plan case would stay wrong. Keeping the wording in the client, in a small problems module, lets one code be phrased either way.

The wording has a few edges. With option terms the field is named as its flag, so the Address field reads "--ip: not sent in dhcp (the device is in dhcp; give --mode)". With column terms the same problem reads new_ip and new_mode, prefixed by "row 4 (02-4B-56-00-00-01): ". Not every code leads with a field. HeldBy reads as a sentence about the address and the device holding it. HeardTwice names the device, both addresses and interfaces, and tells the user to give --bind. Some arguments come from the device, such as the holder's name. That name can contain an ESC sequence or a two-byte C1 control like U+009B. Each such character must become a single '?', so "evil\x1b[2J\xc2\x9bx" prints as "evil?[2J?x". The UTF-8 bytes of a C1 control collapse to one mark, not two.

Around this, the test file and the client's main source include problems.h in place of changes.h. The main source also needs <functional>. The old test, NothingChangesWhenAnOptionIsNotSentInTheMode, exercises applyNetworkChanges and checkModeOptions directly. Those probably leave the client, so that behaviour should be covered by the engine's own tests rather than here. I still need to check that nothing else in the client calls the old functions.

The new test should pin the exact text. It should cover one problem worded both ways, to show the row-and-MAC prefix and the column names appear only with column terms. It should cover a HeldBy problem with hostile bytes in the device name. And it should cover a HeardTwice problem, to fix the ordering of addresses and interfaces and the --bind advice. Exact string comparisons are the point, since the wording is now the client's whole job here.